When the other amount or the other deduction on the salary-generation dialog is not a valid number, the run fails with one combined message for both fields, "其它金额和其它扣额必须是有效的数字。". The user cannot tell which field is at fault. The message should name the field that holds the bad value. That field's group should be opened, and the field should take the focus so the user can fix it at once.

Today the generate path checks Edit2 (other amount) and Edit1 (other deduction) together and reports one detail line covering both. The test sets CheckBox1 checked once before its loop and only asserts the failure title and that shared detail. I want each field validated separately. A bad amount reports "其它金额必须是有效的数字！", and a bad deduction reports "其它扣额必须是有效的数字！". In both cases GroupBox1 is enabled and focus goes to the offending edit. A separate message per field, instead of one message listing both, fits the focus behaviour, because only one widget can take focus. Checking the amount first seems natural. Each case in the test leaves only one field bad, so the order is not pinned here.

In the loop I clear CheckBox1 before every pass, so the group starts closed and I can see the failure open it. The cases cover blank input, thousands separators, overflow ("1e999") and underflow ("1e-400"). Where the deduction is "0", the amount is the bad one. The test should pin down the exact detail text, that GroupBox1 is enabled, that focusWidget matches the field, and that 工资表 stays empty. The dialog code probably also needs to be reworked so the group's enabled state follows CheckBox1.